When the scale under the wave repaints only a few columns, it leaves damage behind. This happens, for example, when the play position moves and the columns the cursor leaves and reaches are redrawn. The background of the repainted columns cuts through time labels that extend over them from neighbouring columns. The second marks and their "N s" captions also end up wrong. After a partial repaint, the scale should look exactly as it does after a full repaint, so the time ruler stays readable while playing.

Right now drawitems hides the overlay, sets the font and calls DrawItem for every column from first to last. Nothing limits what those calls touch. Each column paints its own background, which wipes any label that a neighbour drew across it. The time labels are right-aligned to their column, so they reach to the left over several columns. The "N s" captions start four pixels right of their mark and reach the other way. The second marks are XOR lines, so drawing one twice makes it disappear. The fix is not simply to redraw every neighbour, because that would erase any marks drawn over already-intact pixels.

My plan is to clip the canvas to the columns being repainted: from X(first) to X(last+1), across ColumnHeight(). This clip is intersected with the clip that was there before, and the saved clip is restored afterwards. It is converted to device coordinates using the canvas origin. With the clip in place, I redraw what crosses into that range. For columns outside the range that are multiples of 50, I redraw their five-character time text. For columns outside the range at every tenth second, I redraw their "s" caption. Columns inside the range get their marks redrawn through DrawSecondMarks. Only columns that fall on a second are considered. How far to look either way is set by the resolution plus the width of "00:00 " in columns, plus one, and the loop stays within 0 and getLen()-1. When first exceeds last, nothing is drawn.

The test should set a 600×100 scale at resolution 20 with length 1000 and take a full repaint as the reference. It should then repaint pairs of columns under a label, on a second mark and its caption, and across a label. After each one, every pixel must still match the reference.